The ribbon geometry cursor and the quad batch both reach back into Canvas: the cursor opens and closes the vertex stream and writes vertices itself, and the batch asks the canvas for colour and depth state and calls back into it to draw. That ties two pieces of geometry bookkeeping to the whole canvas, so they cannot be built or tested alone. The ribbon and quad helpers should do only their own work and leave all canvas state and drawing to Canvas. What drawRibbon, drawPathRibbon and the quad and billboard paths draw must stay the same.

Today drawRibbon and drawPathRibbon build a RibbonCursor and hand it the Canvas at every step. Its begin opens the vertex renderer as a coloured triangle strip and takes a start colour, which is always the file-local white constant. addPoint works out the left and right edge for each point, and for camera-facing ribbons it reads canvas.camera() and canvas.cameraView() to project. Then it emits the pair through the canvas, with alpha set to the start colour's alpha times pass.fade. end closes the strip. The cursor therefore needs Canvas and VertexRenderer just to do geometry.

I want the cursor to know only about geometry. Its begin will take a nullable CameraView pointer instead of the canvas. addPoint will fill a two-element array of pairs and return how many it wrote: two on the first call, because the starting pair is emitted then, and one after that. The canvas side then does the emitting. I'll keep that in a small class inside the anonymous namespace of this file. It opens the strip, starts the cursor with &cameraView() when a camera is set and nullptr otherwise, and for each returned pair sets white at the pair's alpha and writes texCoord and vertex for the left and right sides. It uses sLeft, sRight and the pair's t. The start colour parameter goes away, since it was always white, so the white constant goes too. The fade alpha goes straight into setColor, and the pass colour still comes from the colour stack, which beginRibbon sets up. I could have passed a callback or the VertexRenderer into the cursor. That would still couple it to drawing, whereas returning plain pairs keeps it testable with nothing but a pass and points.

There are some lifetime and edge points to watch. The wrapper keeps a reference to the pass, and the cursor keeps the camera view pointer. Both live only inside one draw call, so while the pass and the canvas's camera view stay put for that call this is fine. The count < 2 early return in drawRibbon stays, so the strip is never opened for an empty ribbon. Without a camera, the nullptr path has to match the old canvas.camera() checks: a plain xy projection, a side vector of (1,0,0) and a forward vector of (0,0,-1).

The same kind of untangling applies to QuadBatch. Its prepare logic, which combines colour with the colour stack, resolves the effective depth, blend and texture state and decides whether to blend, moves into a Canvas prepareQuads. In place of prepare and flush, the batch keeps only accepts, record and a beginFlush/endFlush pair, and Canvas::flushQuadBatch does the drawing between them. drawQuad3D becomes drawQuad taking raw positions, colours and texCoords. Its callers, and any header declarations for the cursor's Pair and view member, still need updating elsewhere.

For tests, I'd pin the cursor down on its own. With a null view, the first addPoint returns two pairs and later calls return one. Pair alpha follows pass.fade at 0 and at the given fraction, widths follow lineWidthStart and pass.width, and t advances only when a texture is set. At the canvas level, the vertex stream from drawRibbon and drawPathRibbon should match what it was before, with and without a camera.